The question groups are defined in one place while the controls and record fields of the question pages are defined somewhere else. The test fill also hard-codes every report key. Adding or resizing a question group means editing several places by hand. I want one compile-time description of the question pages that the field table and the test fill both follow.

Right now this file holds the question texts in an anonymous namespace. It also holds kQuestionGroups, which gives each group its key, title, page and two counts, and kQuestionGroupCount, computed here with sizeof. Because that count is only a value defined in this translation unit, other files probably cannot use it as an array bound. So the new kQuestionPages table and the per-group test-fill answers could not be sized by it. The group table therefore moves next to the page and field definitions, where the count can be a constant. Its rows must keep the same keys, titles, pages and counts.

This file then keeps only the text arrays and QuestionTextKey. The arrays leave the anonymous namespace so the relocated table can reference them. The ReportFields.h include goes, since nothing here names a page any more. The main dialog drops Questions.h. A test should check that each kQuestionPages entry points at the right group. It should also check that the test fill still writes the same values, including the Yes and No answers per group.